Messages bigger than the old 4096-byte limit do not arrive whole. Large OSC payloads, such as long strings or big blobs, should pass between objects intact, up to what a UDP datagram can hold. A sender should be able to ask for a buffer big enough for this when it is created. The listener should deliver the message unchanged, as a property list or as a list.

Receiving probably still reads into a fixed buffer of about 4096 bytes, so a longer datagram is cut short or dropped. The sender's buffer probably has a similar ceiling. I plan to size the receive side to the largest datagram UDP allows, so any incoming message fits. Sending stays bounded by the size given when the object is created, as the integer passed to the Zephyx class. Growing the buffer on the fly would be the other route, but one read cannot learn a datagram's length in advance, so a large fixed receive buffer is simpler. I need to check how the creation argument is validated and whether an oversized request is capped below the UDP maximum.

The round-trip test should create a sender with 65536 as its size and send a message of exactly 60000 bytes, far beyond a network frame. That is "/big" and ",si" at 12 bytes, a 59980-character string padded to 59984, and a 4-byte integer. It runs once against a property-list listener and once against a list listener, re-aiming the sender each time and clearing calls. It should require send to answer "1" and the delivered call to hold the whole string and the 7. It ends by calling forget on the sender. Alongside it, a liblo peer test sends a 30000-byte blob and checks that every byte arrives.